Within one open company session, record locks do not tell holders apart. Two cursors or windows of the same workstation can both edit the same record. A table lock can also be granted while that same session is editing a row of the table. Another workstation is refused in both cases, and the same session should be refused the same way. Callers also release locks and roll back by hand in catch blocks, which is easy to get wrong. Worse, a COMMIT that fails leaves the session stuck in a dead transaction that every later write nests in. Locks and transactions should be released reliably on every path.

Today `lockRecord(table, rowId)` and `unlockRecord` only know the session. Any caller in the session can take a record the session already holds, and any caller can release it. The test I want to pass, with two `Table` cursors on one row, targets the gap: today the second `edit()` would get through, and one cursor's unlock would free the other's hold. Table locks are not counted either. The table-list overload of `transaction()` works around that by skipping tables found in `d_->tablesLocked` and unlocking only what it took. It also writes its own release lambda, and the plain overload does begin/try/catch/rollback by hand. Callers such as `deleteJournalVoucher` copy that pattern, with an `unlockRecord` in a catch block and another after it.

The commit bug is separate but belongs with this work. At depth 1, `commit()` runs COMMIT and only then decrements `depth_`. If COMMIT throws, `depth_` stays 1. `inTransaction()` keeps saying yes, and the next `begin()` makes a savepoint inside a transaction the server has probably already ended. I'll make a failed COMMIT set the depth to zero and attempt a ROLLBACK, swallowing any error from it, before the original error propagates. A failed RELEASE SAVEPOINT at a deeper level should roll back just that level and leave the enclosing one alone.

For ownership I'll give record locks an `owner` pointer: any address standing for the holder, such as the cursor, the window or a guard. A single session-wide reentrant lock is essentially what exists now, and it is exactly what lets two cursors collide. A per-owner hold refuses every other owner exactly as another workstation is refused. The same owner may retake the lock and must release it as often as it took it. A release by a stranger is ignored. `recordLockedHere` lets tests and windows ask whether any owner of the session holds a record. Table locks become counted within the session, so a nested taker succeeds and the last release frees the lock. Then the table-list `transaction()` no longer needs the `tablesLocked` skip. A table lock must also be refused while this session holds a record of that table without already holding the table. `lockExclusive` gets the same counting. A company opened exclusively starts the count at one, so it stays exclusive until its first `unlockExclusive()`.

On top of that I'll put scope guards for transactions, record locks, table locks and exclusive use. Each guard throws the refusal errors the windows already show, so `retryWhileLocked` keeps working. The transaction guard remembers the depth of its level. If it was never committed, its destructor rolls back while the depth is at or above that level. That loop ends because `rollback()` lowers `depth_` before it talks to the engine. The destructor must never throw. Both `transaction()` overloads can then be rebuilt on the guards.

Every caller of `lockRecord`/`unlockRecord` needs the new owner argument. `Table::edit` should probably pass the cursor itself, and the cursor's teardown must release only its own hold. `deleteJournalVoucher` should become a record-lock guard around `db.transaction`. Other catch-block unlocks still need a look. I'll add `transactionDepth()` for the guard and a statement hook that runs before each statement the session sends, so a test can make COMMIT or RELEASE fail on purpose.

The tests should pin down these cases:
- A second cursor's `edit()` and `remove()` in the same session fail with `ErrRecordLocked` and leave that cursor in Browse.
- Another row stays free, and the record is free again after the first editor posts.
- A stranger's unlock and a reader cursor going away leave the editor's lock intact.
- Nested holds by one owner survive the inner release.
- A table lock is refused while the session holds one of the table's records.
- A failed COMMIT leaves `inTransaction()` false and discards the row count it would have added.
- A guard that is never committed rolls back.